The vertical run in the grid search is a hot inner loop, but each step it writes the current row back through the caller's reference. That store happens on every step, so the walk is slower than it needs to be. Make the vertical walk cheaper per step. For every way the walk can end, the boolean result and the row left in y must stay exactly as they are now.

Today run_vertical steps from y in direction dy. It stops with false when the centre cell is occupied, with true on reaching goal_y, with false when the next row would fall off the grid, and with true when a side cell is occupied here but free in the next row. Each step it assigns y = next_y through the int& parameter. Because y is a reference, the compiler probably cannot keep it in a register: loads from the grid rows might alias it, so every step pays a store. My plan is to walk a local copy, at, and break out of the loop instead of returning directly. Then y is assigned once and the result is returned after the loop, so every exit leaves y at the row where the walk stopped, as it does now.

I also swap the per-step bounds test on next_y for a comparison against a precomputed last row: height - 1 when dy > 0, else 0. That matches the old check only if dy is ±1, which I still need to confirm at the call sites. The entry test on y is unchanged. A test should cover all four exits in both directions, including starting on the edge row and starting on goal_y. It should check both the return value and the final y.